The hotkey layer speaks in raw platform status integers such as -9878 and -9879. Callers, tests and the log have to know magic numbers, and nothing stops an unrelated int from leaking through. The hotkey service should report refusals and press outcomes as named, typed results, and the log message should stay readable.

Today HotkeyController::handle returns an int. It passes press.parameterStatus back unchanged when the press could not be read, and otherwise returns kHotkeyNoErr or kEventNotHandledErr. lastRefusal_ is an int that starts at kHotkeyNoErr. registerChord switches on the status codes to pick a sentence, and ActivationProblem::fromStatus maps the int. Because of this, any code that uses the interface and every test fake have to match on the platform's numbers.

I'll model the refusal as a small enum (taken, noSuchKey, failed) and press handling as handled or notHandled. installHandler and registerHotkey will return expected values. An unreadable press becomes readable=false and answers notHandled; its exact status no longer travels. lastRefusal_ defaults to failed, which also covers the case where the key rules refuse the chord before the service is asked. I also need a guard for a successful result that holds a null registration. The switch should list every enumerator, with the plain fallback sentence placed after it. ActivationProblem needs a matching fromRefusal. The fake service moves to installRefusal. Tests should check that each refusal produces its sentence, that a failed install leaves the handler unset, and that a press on a chord nobody registered returns notHandled.